On the medication guidance sheet, a line sometimes gets drawn over by the line below it, on screen and in print. Descenders and the dosage's '/' can be cut off by the next drug's pictograms or heading. Drugs should stay close together, but no line should hide part of another.

Today drugTemplate builds the spacer and the "● (약품명입력)" name line as paragraphs with line-height:80%. A proportional line height under 100% takes its whole cut from the bottom of the line. So whatever comes next, such as the pictograms or a heading, is drawn over this line's descenders. I will drop the 80% and keep the blocks close in another way. The gap becomes a 7.2 pt blank, which is 80% of the old 9 pt one, and it uses the same tight paragraph style (kTight) as the rest of the page. The name line then stands at the full height of its 10 pt font.

There is a second cause. The text viewer does not skip the layout whitespace between tags, the newline plus the twelve-blank indent. It appends it to the end of the previous line as a 12 pt blank. That makes the line as tall as a 12 pt line and, under a smaller line height, pushes its glyphs down. So I am adding withoutSourceBlanks, which collapses ">" + blanks containing a line break + "<" into "><". I am applying it in LoadHtml before setHtml. The print path probably needs the same treatment, and I still need to check it.

A test should lay out the filled sheet, both on screen and on a printer device. For every name line, it should compare where the glyphs reach against the neighbouring blocks. It should also check that no block inside a table cell reaches into the next block of that cell.